The chapter 6 walkthrough test builds its stage text file by hand. It fills its own cue map and row list for every stage text and variant. It writes the static remarks block row by row. It also keeps a private helper that turns (text, variant) pairs into the expected subtitles. Other Dashwick room tests repeat the same code, so the copies can drift apart without anyone noticing. I want this test to use the shared Dashwick fixtures for stage rows, static remarks and expected subtitles. The file it writes and every expectation must stay exactly as they are.

Today `writeChapterStages` steps through the text numbers 0 to 93, skipping from 31 to 40 and from 54 to 80, with variants 0 to 44 for each. For every pair it gives the cue row 500 plus the current row count and appends `line(text, variant)`. It then builds the static remarks by hand: texts 1 to 30, three variants each, rows numbered from 1, filled with `remarkText`. It writes them as the first static block at 0 and writes a one-row second block at 50. Finally it hands the same cue map and rows to `builder.stage` for every stage in `stages`, with 609 and 624 added. Separately, the class has a static `lines` helper that maps a list of pairs through `line`, and the walkthrough checks compare against it.

The shared fixtures now cover all three jobs. `StageRows::add` assigns rows in exactly the same way, 500 plus the index in the order added. `addTo` passes the cues, `{"-"}` and the lines to `builder.stage`, and it is const, so one `rows` value can be written into every stage. `addStaticRemarks(builder, 30)` runs with its defaults: three variants, no extra texts, no spare row. That matches the hand-written loop. The other town fixture calls it with six variants and a spare row, which shows why the spare row is optional. I still need to read the tail of `addStaticRemarks` to confirm it writes the first block at 0 and the one-row second block at 50 with the same `{"-"}` header, as the old code did.

I could have kept the local `lines` helper and only shared the row building. But `stageLines` already exists in the shared header, and a second copy of it here is exactly the kind of duplicate I want gone. So I bring it in with a `using DashwickFixtures::stageLines` declaration and drop the class member. Removing the member also avoids any confusion between a class-scope `lines` and the new name. The mechanical part is renaming every `lines({...})` expectation in both the fixture methods and the TEST_P body.

The one semantic risk is the strings themselves. The stage rows are still filled with this file's `line(text, variant)`, but the expectations will now come from `stageLine`, which gives "Stage text/variant". The two must produce identical strings, or every comparison fails. I believe `line` produces that same format, probably because it already delegates to or mirrors `stageLine`, but I will check it before relying on it. The `choose` failure message and the `said.back()` checks still use `line`, so those stay unaffected either way.

Other edge cases: the skip pattern in the text loop stays as it is, because I only replace the loop body. The order of `add` calls therefore gives the same row numbers as before. The narrator stage 100 added through `DashwickPresentationFixtures::addStage`, and the write to "RESOURCE.003", are left untouched. The static remark cue numbering starts at 1 in both versions, so the cues keep pointing at the same rows.

For verification, the walkthrough test is the main guard. Its expectations do not change in content, only in how the expected strings are produced, so it should pass unchanged for every parameter of the restored-save run. A stronger check would be to confirm that the bytes written to "RESOURCE.003" are the same before and after the refactor. That would catch any difference in static-block layout that the dialogue checks might miss, such as a spare row or a changed variant count.